The settings dialog tests repeat the same setup and ending over and over. Almost every test first loads the plane frame example model. Almost every scripted run ends by pressing "DRAW". This noise hides what each test is really checking, and a new test can easily forget one of the two steps.

I want the plane frame to be the default model for every test in the fixture, while tests that need another model can still load their own. I also want a short way to say "do these things in the dialog, then press DRAW". Tests that cancel or close the dialog in some other way must still be able to do so. The tests' behaviour and expectations must not change.

Today the `SettingsDialogRun` fixture has a `load(StructureModel)` helper and a `run(person)` helper that shows the dialog and lets a scripted callback act on it. Each test calls `load(testing::example_model("plane_frame.dat"))` as its first line. The exceptions are the few that use `space_tower.dat` or `synthetic_model(150, 1200, 2)`. Most scripted callbacks end with `dialog_user_click(d, kDraw)`. So two bits of boilerplate sit in nearly every test, and the real steps are lost among them.

For the model, I'll add a `SetUp()` override that loads the plane frame. Tests that need something else already call `load` themselves, and a second `load` simply replaces the model and resets the selection counts in `current_settings`. Loading twice is therefore harmless: `load` moves the new model in and rewrites `all_nodes`, `selected_node_count` and `selected_element_count`. Any setting a test changes after its own `load` (like `TickingAllAgainCountsEveryElement` adjusting `s.selected_node_count` after loading the synthetic model) still wins, because the test body runs after `SetUp`. The fixture's comment should say the plane frame is the default unless a test loads another.

For the DRAW press, I'll add a `run_then_draw` helper that wraps `run`. It calls the person's callback, then clicks `kDraw`, and returns `run`'s result so `PresetsAreShownAndDrawReturnsOne` can still check for 1. I considered giving `run` a flag or a default "then draw" behaviour, but a separately named helper reads better at the call site. It also leaves plain `run` for the tests that finish differently. `CancelReturnsTwoAndKeepsTheChanges` clicks `kCancel`, and the first run in `TheColoursDrawnAreThoseOfTheSchemeShown` ends some other way, so those keep `run`.

There are two edge cases. First, the callback is taken as a `std::function` by const reference and captured by reference in the inner lambda. That is fine because `run` calls the callback synchronously while the dialog is shown, before `run_then_draw` returns. Second, some callbacks script a nested colour dialog through `prompter.script_dialog` before selecting scheme 3. DRAW has to come after the whole callback, including that nested interaction. Clicking DRAW last matches the existing order exactly, since in every converted test `kDraw` was the final statement. `AllTogglesCaptionRangeFieldAndSelection` deliberately unchecks All again just before drawing, and that still happens before the appended click.

The fixture probably needs `<functional>` included if it isn't already. Otherwise nothing outside this test file has to change. With the boilerplate gone, the short callbacks in `ChoosingAutoFromTheFactorList`, `SchemesSetTheColours` and `TickingAllAgainCountsEveryElement` can become one-liners.

No new test is needed because the behaviour is unchanged. What matters is that every existing expectation still passes: the result value 1 for DRAW and 2 for Cancel, the spatial model enabling reverse Y, and the custom colour requests. Those same expectations also show that the default load didn't leak into the tests that load their own model.